The document module's header still offers a standalone word-count helper for a cleaned document, but nothing beyond `CleanDocument` should need it. It widens the module's interface and splits the counting rule from the one call that relies on it. The count should be described where it matters, as part of `CleanDocument`'s return value, including the `minWords` of 0 case. The helper should become an internal detail of the source file, and that file should include directly the headers it uses.

Right now the header declares `DocumentWords` under its own comment. `CleanDocument`'s comment only says that it "returns DocumentWords of it", so anyone reading the contract has to look up a second declaration. In the source file, `DocumentWords` sits among the public definitions after `ComposeScriptlessDocument`. `CleanDocument` calls it in both branches: on a copy below `kCountInPlaceFrom`, and by moving the document into its own buffer at or above that size.

I will drop the declaration from the header and fold its rule into `CleanDocument`'s comment. The rule is the words of the tag-free text, less one per space in the title, never below 0, and a result of 0 when `minWords` is 0. I will move the definition up among the file's internal helpers, ahead of `WriteDocument`, and give it a short comment. The body stays as it is: `CleanHtml` with the same flags, `CountWords` with "w", the title-space subtraction and the clamp at 0. `CleanHtml` is used here, and the header no longer has a declaration that might have brought it in, so I will include `extract/safe_clean_html.h` directly. The large-document branch moves the document away and rebuilds it when it is kept, which is easy to misread, so it gets a one-line comment.

Before removing the declaration I still need to search for any other caller of `DocumentWords`, tests included. Tests should go through `CleanDocument` and pin down three things. Title spaces are subtracted and the result clamps at 0. Documents just under and at `kCountInPlaceFrom` give the same count. The document is rebuilt when the count reaches `minWords`.